When a process started through our child-process helper is killed outright, for example with SIGKILL, the tool it launched (such as ffmpeg) keeps running as an orphan and nothing ever stops it. There is also no way to hand the tool one particular open descriptor, for instance one that holds a lock, while keeping every other descriptor away from it. What I want is this: a child dies when its parent dies, however the parent ends, and a child inherits exactly the descriptors the caller names. Both behaviours should have tests.

Today the child is started with posix_spawn. The attribute and file-action objects are wrapped in a small RAII struct, and a local Fd class closes the pipe ends. Every descriptor we open is close-on-exec, so the only ones that reach the child are its standard streams. That works until a caller needs to pass one more descriptor on purpose. It also leaves the child with no tie to its parent. posix_spawn has no portable attribute for a parent-death signal, so a parent killed with SIGKILL leaves its recorder running.

To fix this I need code that runs in the child between fork and exec. There it can call prctl(PR_SET_PDEATHSIG), clear close-on-exec on the descriptors it should keep, point its standard streams at the pipes, /dev/null or a log file, change directory, and unblock all signals. So I am replacing posix_spawn with fork and exec. The process has threads, so after the fork the child may make only async-signal-safe calls. Everything it needs, including argv, the keep-open array and an empty sigset, therefore goes into a setup struct before the fork. If the start fails, the child writes its errno into a close-on-exec report pipe and calls _exit(127). The parent then reads that pipe: an empty read means exec succeeded. The local Fd class gives way to a shared UniqueFd.

There are a few edge cases. PR_SET_PDEATHSIG fires when the thread that forked the child ends, not only when the whole process ends. That is acceptable because runChild blocks on that thread until the child exits. The parent can also die before the prctl takes hold, so the child compares getppid() with the parent pid it recorded before the fork. A descriptor to keep may already sit at its target number, and dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead.

The first test opens two descriptors on /dev/null, both close-on-exec, and passes only one through the keep-open option. A shell loop then checks /proc/self/fd for each number and echoes the ones that exist. The expected output is exactly the kept one, which proves both that it is inherited and that the other is not.

The parent-death test is harder. The parent being killed cannot be the test process itself, so I need a holder binary, referenced as CHILD_HOLDER_PATH, that starts a shell through runChild. The shell echoes its pid and then execs sleep 60. I expect the holder to print its own pid first, but that needs checking against the holder's source. The holder runs through runChild on a std::async thread, and the output lines are collected under a mutex. The test polls for the two pids for at most 500 turns of 20 ms, then sends SIGKILL to the holder and expects an exit code of 128 + SIGKILL within 30 s.

To see how the grandchild ended, the test process becomes a child subreaper through an Adopter guard that also clears the flag in its destructor. It then polls waitpid with WNOHANG for up to 10 s. If the grandchild is still alive when the wait ends, the test kills and reaps it before the assertion fails, so no stray sleep is left behind. The test then checks that the grandchild was killed by SIGKILL. The headers in the test need reordering: the system headers move up, and future, mutex, optional and thread are added.